The results window goes stale and fails too easily. When a run is computed, or one is deleted and another added, switching back to the window often leaves the run list as it was. This happens above all once there are more runs than the list holds. Its check also reads every stored run just to count them. Writing the map layer fails on any value that is a few characters too wide, even when only decimals would be lost. The run report does not say which layer copies were written. Each of these should be handled correctly.

Today Form_Activate decides whether to refill the run list by comparing CountRunList() with lvRun->Count(). CountRunList opens ::Run().GetAll() and takes RecordCount. RefreshRunList opens GetAll again and lists at most kMaxRuns rows. This is wrong in three ways. Past the cap, the stored count never equals the listed count, so the list refills on every activation. A deletion followed by an addition leaves the count unchanged, so the new run never appears. And over the cap, the first kMaxRuns rows of GetAll are listed, so a run just computed may not be among them.

I want the list to remember what it was filled from. That means a small pair, the stored count and the highest id, kept in a member as listed_. Ids are never given twice, so an added run raises the highest id and a deleted one lowers the count. A changed pair means a refill, and anything else means the list is current. Run gets Count, HighestId, Any and GetNewest(limit), so nothing reads every row just to count them. StoredRunsIfChanged returns the pair it just read only when it differs or its count is a failure. FillRunList takes that optional pair, so the activation path does not query a second time, and RefreshRunList becomes FillRunList with nothing. A count of -1, a failure, must never compare as unchanged, so the stored value starts at -1 and the check requires a count of 0 or more. listed_ is reset before filling and set only at the end, so a fill that fails partway leaves the next activation free to retry. SelectRun can use Any() instead of counting. It should redraw the option ticked on the panel in front, which BiotaPanelInFront tells, before falling back to any ticked OptGraph. It should also keep the class count the map was last coloured with in acceptedClasses_, starting at 10.

For the layer, the library returns 504 when it cuts a value's text to its field's width. At present that goes straight to CheckLayerCode, which closes the layer, removes the files and raises. A cut among the decimals is still the same number. A cut in the whole part is a different number and must still refuse. So on 504 I measure each finite value at its width and number of decimals. If its integer part alone overflows, I close the layer, remove the files and raise with the field name. Otherwise I note the field once, in field order, and go on. Write returns those names so the caller can say that a field was written with fewer decimals. The file-removal loop moves into a shared RemoveLayerFiles.

CopyLayer should try all three files and return the ones it wrote along with the first failure as an exception_ptr. WriteRunReport then takes that list and names the layer copies, so the report matches the files on disk. The callers of Write, CopyLayer and WriteRunReport all need a look and updating.

Tests should cover several cases. Activation must not refill when nothing changed, including above kMaxRuns. A delete followed by an add must refill. A failed count must cause a refill next time. The newest run must be listed when over the cap. A decimal-only overflow must produce a layer plus the field name, and a whole-part overflow must remove the files and raise.